On a display scaled by the window system (for example at 200%), the full-screen overlay for dragging out a recording area no longer fits the screen. Screen sizes now come in the device pixels the recorder captures. The overlay has to cover exactly that screen, and the corners it reports have to be in device pixels measured from the screen's top-left corner. Otherwise the recorded region does not match the one the user drew.

Today CScreenDrawDlg takes the ScreenRect and uses it unchanged as m_display, which it passes to setGeometry. StartPoint and EndPoint return m_start and m_end, which screenPoint builds by adding m_display.topLeft() to the mouse position. So the corners are absolute coordinates in window-system units. The platform services now report screens in device pixels: the origin stays where it is and only the extent beyond it is multiplied by the screen's devicePixelRatio. Given such a rect on a scaled screen, the dialog would size itself ratio times too large, and its corners would be in the wrong units. I add a pixelRatio argument, defaulting to 1.0 so existing callers still compile. A ratio of zero or less falls back to 1. I keep the origin and divide only the width and height, rounding with std::lround, which mirrors how the services build the rect.

I keep m_display in window-system units on purpose, because painting, setGeometry and DrawnRect all work in those units. Device pixels appear only when the corners are read out, through a devicePoint helper that subtracts the origin and multiplies by the ratio. One consequence is that StartPoint and EndPoint become relative to the screen's top-left even when the ratio is 1. Every caller probably needs a look, both to pass the ratio and to stop subtracting the origin itself. A fractional ratio such as 1.5 can be off by one pixel after rounding. A test should pin down three cases. A 3840×2160 display at ratio 2 gives a 1920×1080 window, and a press at (100,50) reads back as (200,100). At ratio 1 with a non-zero origin, the corners come back origin-relative. A ratio of 0 behaves as 1.